When the call log cannot be written for a moment (the file is locked, busy, full or missing), only new call rows are held back and retried. A status change or a busy mark for a call already in the file is lost: it reports "not opened" or fails without a trace. Each write also opens the log on its own, so writes can reach the file out of order. Every write to the call log, whether a new call, a status or a busy mark, should be kept in order and retried when the failure is temporary. Lasting refusals should be reported. A status that was set in the meantime should never be overwritten.

Today each operation in this file talks to the log by itself. AddCallRow opens the database, opens a dynaset on "SELECT * FROM cid WHERE 0", adds a row and returns its id. RecordCall first tries WriteHeldCalls. If anything is still held, it holds the new call too. Otherwise it adds the row and holds it only when AddCallRow fails. setStatus edits a held call in memory when one matches the SeqNO. If not, it opens the database and a recordset ordered by cid_id descending and edits the first row if its Status is empty. If either open fails it returns NotOpened and the word is gone. The busy rule's SettleBusyCalls opens the database once more, and markWritten runs its own UPDATE. So only new calls get the holding behaviour, and the three kinds of write can interleave in any order.

I want one writer to own the order. That means this file stops opening the database and stops deciding about holding. It keeps only the three primitive writes against a database it is handed: InsertCallRow, UpdateCallStatus and MarkCallRowBusy. Each one returns false and fills a JetError when the query fails. The backlog then becomes a queue of NewCall, Status and BusyMark writes. It classifies failures as passing (busy, locked, I/O, full, cannot open, missing file) or refusing. Passing failures block and retry. Refusing failures are reported. RecordCall and SetCallStatus become thin callers of WriteToCallLog. I considered keeping AddCallRow's recordset and adding a retry loop around each caller, but that leaves the ordering problem in place and puts the hold logic in three places. The old WriteLog line in hold() goes with it, because the writer now logs held writes.

The recordset-based edit is replaced by plain SQL through QSqlQuery. This needs CallLogRowOf to read from a query as well as from a recordset. The status update first reads the newest row for the SeqNO, with LIMIT 1. If no row exists, or the row already has a status, it succeeds with no change. Otherwise it updates by cid_id and keeps the "(Status IS NULL OR Status = '')" guard. If something set the status between the read and the write, no row is affected and nothing is reported as changed. The busy mark shares that guard. I call finish() on the query before reusing it for the update. The insert now cuts Status to its field size as it already does for Tel and SeqNO, and it binds NULL when the status is empty.

In SetCallStatus a call still held in memory is handled first through SetHeldCallStatus. Otherwise a Refused outcome becomes Failed, carrying the error number and description. Any other outcome is Done with whatever row changed, which may be none when the write was held or no row matched, plus the count of held writes flushed. NotOpened stops being produced here, so its uses elsewhere probably need a look. RecordCall dereferences written.call. That relies on the writer always handing back the row for a NewCall, carrying a provisional negative id when the write is held, so the busy watch still works and can be renumbered later.

Elsewhere, the backlog and busy-rule state no longer reset when CallLogPath changes. The busy rule sends BusyMark writes through the writer and keeps marking held calls in memory. Callers of AddCallRow probably need moving to the new functions.

Tests should pin down the following. A new call made while the log is locked is held with a provisional id, then written in order and renumbered. A status for an unknown SeqNO succeeds with no row. A status on a row that already has one is left alone. A non-passing error comes back as Failed with its number and text. A status or Tel longer than the declared size is cut.